Loading a route and section through the board drives the control form by replaying key presses and then pressing "リセット". The load should instead go straight into the same load the reset buttons use. The front input must still end up showing the loaded route and section as if typed, and errors must still be reported.

Today `doLoad` has two paths. With the keypad in front, it clicks key 10 (系統), each route digit, key 11 (区間) and each section digit through `CommandButton1_Click`. Otherwise it sets the current row of the five `List2` and three `List3` lists from zero-padded strings. Both paths then call `Command1_Click(front)`, which reads the inputs back and loads. So the load depends on everything the key handler does per press, and on reading the inputs back correctly. I want the input to reflect the load, not to be the route by which it happens.

I split `Command1_Click` so that it only gathers `routeNo` and `section` from the lists or from `Label2(0)` and `Label2(2)`. It then hands them to a new public `loadRoute`, which holds the old body, route-set sound first. For the keypad, `doLoad` sets the two captions directly, clears `KeyTarget` as it is after the section digits, and calls `loadRoute` with the route as given. The list path keeps the rows and passes the padded strings. Message boxes are still watched.

A test should check the captions, `KeyTarget`, and that a failing load still returns `NotLoaded` with the prompt text.